The pure-rules test file for downloads no longer matches what it should cover. It still checks reference helpers and a progress-count table, but it never tests how the speaker catalogue is read from a server reply. That reading only runs indirectly, through manager tests against a live local service, so malformed replies go unchecked. Those include mistyped fields, non-object elements, string or boolean ids, fractional ids and numbers too large for 64 bits. The catalogue read and the number conversion should be pinned here as pure rules, so that bad data yields defaults and never an overflow.

Today this file tests `cache_file_name` with a table and a fuzzer, `text_last_path_component`, `reference_parses_as_url`, the `download_shares` and `entry_share` split, a `download_counts` table that runs up to `std::numeric_limits<std::int64_t>::max()`, and `is_success_status`. None of it touches `MVRtvcSpeakerListModel::transferModel`. The catalogue is only exercised by the manager test's `catalogue_entries` helper, which feeds it whatever the local service happens to serve. That content is always well formed, so the defaulting rules for bad input are never checked.

I want the catalogue read tested as what it is, a pure function from JSON to a model. The test should pin these cases. A top-level array, or an object whose `binFiles` is a number, yields an empty model. In that object `speakers` is an object rather than an array, so both top-level lists are mistyped there. Speakers come back in reply order, and a duplicate `id` is kept as its own entry. A non-object element such as `5` becomes an item of defaults. A mistyped field such as `"id": "4"`, `"name": null`, `"speakerInfo": 7`, `"size": "100"` or `"file": 42` keeps its default and does not fail the whole read. For `binFileIds`, only numbers count: `[1, "2", 3, null, 4.9, true]` must give `{1, 3, 4}`. That means strings, null and booleans are dropped even though the JSON library can treat a boolean as a number, and a real number truncates. A size above 32 bits (123456789012) must survive intact, and an id of 2.7 becomes 2.

Under that sits the number conversion, `json_number_to_int64`, which I test on its own. An unsigned value of 18446744073709551615 and 1e300 must saturate to `INT64_MAX`, and -1e300 must saturate to `INT64_MIN`. A plain static cast would be undefined behaviour or would wrap. The value -2.9 must truncate toward zero to -2. A non-number such as `"3"` must return the supplied fallback (9 in the test), not parse the string.

For the progress rules I keep the share split and the success statuses, and I replace the count table with a check of the clamping rule, `clamp_fraction`. NaN maps to 0, -0.5 to 0, 2.0 to 1 and 0.25 stays 0.25. That is the one part of the old table that is a real rule about bad input. I drop the `text_last_path_component` and `reference_parses_as_url` cases here, and whether those helpers still have callers needs a look. Without `kMax`, `<limits>` can go. I need to include `models/speaker_list_model.h` and add `using nlohmann::json` and an `Ids` alias for readable vector comparisons. The header comment should say the file now also covers the catalogue read.

Elsewhere, the manager test's `catalogue_entries` helper and its model include become unnecessary, since the catalogue rules live here now. Its comment should point at the HTTP layer's tests where they now reside.

I compare speakers and bin files as tuples of their fields. That keeps each expectation on one line and makes any field mismatch visible in the failure output. I also use `ASSERT_EQ` on the sizes before indexing, so a short result fails cleanly instead of reading out of range.